The engine looks for its config file and opening book only in the current folder. When a GUI launches it from elsewhere, both are silently missed. It should also find them beside the program when the current folder lacks them, on Windows as well as Linux.

Today `readConfigFile` and `openBook` open their files by bare name, so they depend entirely on the working directory. The shared `locateFile` needs a per-platform `programFolder`. On Windows I use `GetModuleFileNameA` with a null module, into a static buffer of `MAX_PATH + 1`, and cache the result after the first call. A return value at or above the buffer size means the name was cut short, so I treat the folder as unknown. That return of 0 also covers outright failure.

Next I strip back to the last backslash or slash and drop that separator. A program at a drive root yields "C:", which still joins correctly once `locateFile` adds `FOLDER_SEPARATOR`. A name with no separator leaves the folder empty. `locateFile` then falls back to the bare name. A test should check that a file in the current folder wins, that one beside the program is found otherwise, and that the bare name comes back when the file is in neither place.